The tool windows (contour plot, data table, group statistics, data editor) reach back into the main form through a global pointer. They use it to uncheck menu items, release toolbar buttons, ask which coordinate system and foliation or lineation names are chosen, and redraw the main form's grids and plots after a selection. This ties each window to the main form and makes them hard to use or test on their own. The wanted outcome is that the windows no longer call into the main form. The main form should still update its menus, toolbar and plots when a window closes or a selection changes.

Right now frmContour's and frmDataTable's Form_Unload go through gMainForm. They call ReleaseToolbarButton and SetAnalysisMenuChecked or SetDataTableMenuChecked. Contour also pulls ShownCoorSystem, ChosenFoliName and ChosenLineName through helper functions. The data table's mouse-up calls SelectResultsGridRows and AnisoView_DisplayAllPlots directly. These are all overrides of the main-form link interface. Those overrides exist only so the tool windows can reach back, and they are the coupling I want gone.

I'll turn the dependency around. Each window emits Closed when it unloads, and the data table also emits SelectionChanged. The main form connects to those signals when it shows the window, through EditData_Closed, GroupStatistics_Closed, Contour_Closed and DataTable_Closed. SelectionChanged goes straight to SelectResultsGridRows and AnisoView_DisplayAllPlots, so those two stay public members but stop being overrides. The link-interface methods ReleaseToolbarButton, SetAnalysisMenuChecked, ShownCoorSystem, ChosenFoliName, ChosenLineName and SetDataTableMenuChecked leave the header, and their declarations in the interface must go too. Contour gets CoorSystem, FoliName and LineName as its own state. It probably reads them from the view state that it now includes, and where those values get set still needs a look. The windows are created lazily and may be shown many times, so I connect with Qt::UniqueConnection to keep each slot firing once. I'm also splitting mnuClose_Click so the post-close display is its own DataSet_Closed step.

Tests should pin down that closing each tool window by its own close box unchecks its menu item and releases its toolbar button. Reopening and closing a window should not fire the handlers twice. A selection in the data table should still mark the results grid and redraw the plots.